The safe pixel accessors on BinaryImage hide a real defect. When a coordinate lies inside the image but the bit storage is shorter than width times height, get_pixel_safe returns false and set_pixel_safe reports failure. Both should fail loudly inside the image, the same way get_pixel and set_pixel do, so that malformed storage gets noticed and does not pass as ordinary out-of-bounds access.

Right now get_pixel_safe and set_pixel_safe first reject coordinates outside the image with the inside check, then compute the index as y times width plus x. The getter returns false when the index is not below pixels.len() and otherwise reads with get_unchecked. The setter returns false in the same case and otherwise writes with set_unchecked. Returning false for storage that is too short mixes up two different situations: "outside the image" and "the image is broken". I want the inside-the-image path to behave exactly like the checked accessors. The getter should go through read_bit and the setter through pixels.set. The outside check stays as it is, so coordinates outside the image still give false without touching storage.

This makes noexcept wrong on both functions and on the get_pixel_at_safe and set_pixel_at_safe wrappers in the header, so I drop it there and update the header comment to match. A test should build a 2 by 2 image over three bits. It should check that (0,1) reads true. It should check that (1,1) fails on a read with "attempt to read an absent value" and on a write with "index out of bounds: 3 >= 3". It should also check that (2,1) is still just false.